Any OCI session can currently read, change or drop the `ocilite_users` table that holds logon names and passwords. That table should be out of reach of sessions, and it should look exactly like a missing table (ORA-00942). Only the file's administrator, using SQLite directly, should manage it.

The plan is to hide `ocilite_users` behind an SQLite authorizer installed at logon. `checkLogon` is the one trusted reader, marked by the connection's new `trustedSql` flag. When the authorizer refuses, SQLite fails with SQLITE_AUTH. `fromSqlite` maps only BUSY/LOCKED, READONLY and the open/corrupt codes on `rc & 0xff` before its remaining branches, so SQLITE_AUTH has no mapping here. I make it ORA-00942 rather than a privilege error, so a session cannot tell that the table exists. The own TRUNCATE path checks `tableExists` itself rather than going through the authorizer, so it also needs the users-table name check. I also add the ORA-00604 text to the message table. It is probably for failures of the logon check's own internal SQL, but how it gets raised still needs a look.

Tests can no longer create the users table through a session. Instead they write it with SQLite directly, through a `TempDb::admin` helper or the sqlite3 shell. The existing logon tests should still pass: the name matches ignoring case, the password must match exactly, and a wrong one gives ORA-01017. A new test should pin down that SELECT, INSERT, DROP and TRUNCATE on `ocilite_users` from a session all report ORA-00942.